The helper that turns stored 0xRRGGBB colour values into grid colours is named `bgr`. That name reads as if its input were already in BGR order, which makes the title-colour and letter-colour call sites confusing. Rename it so the name says it converts an RGB value into a TColor, with no change in behaviour.

Right now `bgr(unsigned rgb)` takes a value whose parameter name says RGB. It moves the low byte into bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte, then builds a TColor from the result. So it is really an RGB-to-TColor byte swap. Calling it `bgr` blurs which side of the swap it is named after. Someone reading `title.SetColor(bgr(col.titleColour))` might think `titleColour` is stored as BGR, or might swap it a second time. A name like `tcolorOfRgb` states the input format and the output type, and it matches the parameter name that is already there.

This is only a rename. The byte-shuffling expression stays exactly as it is. The two calls in the constructor, the column title colour and the letter-colour brush in the cell-drawing lambda, switch to the new name, and both `if` guards that skip zero colours stay as they are. The helper probably has internal linkage in this file, but I still need to grep for any other callers of `bgr`. There is no new behaviour to test. A quick check that 0x112233 still comes out as TColor(0x332211) would pin the conversion down.